Drawing tooth 0 again for each value a limit search tries is slow, because the same tooth is usually cut the same way each time. Work outside this file wants to tell whether two lists of outline cuts are identical to the bit, sign of zero included, so it can reuse earlier results. Today that comparison is private to this file.

Here `SameCuts` sits inside the anonymous namespace with `SameBits` and `SamePlace`. It compares two `OutlineCut` vectors element by element: `FromStart`, `ToEnd`, and both `RunPlace`s, where doubles are compared through `std::bit_cast` to `std::uint64_t`. That means -0.0 and 0.0 count as different. Because it has internal linkage, nothing outside this file can call it. A tooth-zero cache elsewhere needs exactly this test to decide whether its kept opened teeth are still valid, so I am exposing `SameCuts` instead of writing a second copy that could drift. Bitwise equality is the right test for that cache, which promises a result identical bit for bit. A tolerance or an ordinary `==` would merge zeros of different sign, and it would also treat NaN as unequal to itself.

To expose it, I close the anonymous namespace before `SameCuts` and reopen it after. `SameBits` and `SamePlace` stay internal. I move the doc comment to the declaration in the header and leave a short note here. The header probably already has `OutlineCut` and `<vector>` available, but that needs a look. A test should check that two lists differing only by 0.0 versus -0.0 in `Along` are not the same, that lists of different lengths are not the same, and that identical lists are.